The market comparison table lists the coefficients each model estimated from the first half of the season. Today the "指数" row always prints β and γ, and the blend row always prints α, β and γ, whether or not the fit estimated those terms. The result can be numbers for terms that were never fitted. Each row should name only the terms its fit actually estimated, with their values, and show "-" when it estimated none.

FitPart builds the fit table with hard-coded format strings. It pulls the program fit's coefficients for kScore and kNoScore, and the blend's for kLogMarket, kScore and kNoScore, and prints them regardless of what the fit did. TLogitFit carries a per-term fitted flag next to its coefficients, so the table can ask each fit which terms it estimated instead of assuming. I'll add a small helper beside loss(). It walks logitTerm::kCount terms and prints each fitted term with its own format: α and γ to three decimals, β to four, as they are now. The terms are joined with spaces. If no term was fitted it returns "-", which matches the placeholder the uniform and market rows already use. The α/β/γ formats hold non-ASCII letters, so they go through sjis() before Format, as the other strings in this file do. The old code passed the raw literal.

Doing this in one helper instead of two per-row branches keeps both rows consistent, and it covers any combination of fitted terms. One thing needs checking: that the term order in logitTerm matches α, β, γ in the formats array. The market comparison test should pin the blend row, at index 3 and column 1, to start with "α=0." on a season where the data are enough.